When a PNG without an alpha channel (grey, palette or RGB) carries a transparency chunk and is decoded at 32 bits, the decoder turns that chunk into alpha. The bitmap is marked as having alpha, and the keyed pixels come out with a zero top byte, such as 0x00323232 instead of 0xFF323232. We want only colour types that really have an alpha channel to produce alpha. Images of the other types should decode opaque, with their exact colours and a 255 filler byte, whether interlaced or not and at any grey bit depth.

Right now `ReadImage` sets `alpha = true` whenever the output depth is 32 and `job.HasTransparency` is set. It then creates the bitmap with `depth == 32 && alpha`. `TransformStep` goes the same way. Grey and grey+alpha share `png_set_gray_to_rgb` plus `png_set_expand`. Palette uses `png_set_expand`. RGB calls `png_set_tRNS_to_alpha` when there is transparency. Each of these paths carries the tRNS chunk through into real alpha bytes, so the test table expects alpha-flagged bitmaps with transparent pixels for these cases.

The fix has two parts: stop deriving `alpha` from the transparency chunk, and make every libpng setup avoid creating alpha from it. For grey, `png_set_expand` is too broad because it also expands tRNS. I'll split grey off from grey+alpha and use `png_set_gray_to_rgb` with `png_set_expand_gray_1_2_4_to_8`, which widens only the low bit depths. For palette, `png_set_palette_to_rgb` still brings the palette's transparency along, so when `HasTransparency` is set I add `png_set_strip_alpha`. For RGB I drop the tRNS branch entirely. A non-interlaced image then takes the existing `WidenRgb` path, and the 255 filler byte supplies the opaque top byte. `CreateBitmap` can then take `alpha` directly, since only the alpha-channel types set it.

I considered another route: keep expanding everywhere and just pass false to `CreateBitmap`. That would leave zeroed top bytes in the pixels, which the opaque expectations rule out. Stripping alpha after the fact for every type would also work. For grey, though, the narrower expansion call never creates the alpha in the first place, so that is simpler.

There are a few edge cases to watch. Interlaced palette images go through a different row path, so they need their own case. Low-depth grey with a transparent value needs one as well, because there the choice of expansion call actually matters: the 2-bit samples 0 through 3 must map to 0x00, 0x55, 0xAA and 0xFF, all opaque. For RGB with transparency, the row size check uses 3 bytes per pixel when `WidenRgb` is set, so that path has to agree with the row length libpng reports. The comment in `ReadImage` that describes tRNS becoming alpha must change to state the new rule.

In the `EveryColourTypeAt32Bits` table, the palette-with-transparency, grey-with-transparent-value and 16-bit RGB transparent-colour cases should flip to `false` for alpha. Their pixels should all read with a 0xFF top byte and their true colours. I'll add an interlaced 8-bit palette case with a transparency chunk, and a 2-bit grey case keyed on value 1, so both new code paths are pinned.